The band-height code reaches straight into the current report through fr().frCurrentReport and checks and invokes its raw OnBeginColumn and OnPrintColumn callback members. Column measurement should instead go through a narrow report interface, so that band code stops depending on the full report class and its event fields.

In CalcHeight, when a band has cross objects, is not a page footer, and has a parent and a column dataset, the code takes fr().frCurrentReport as a TfrReport. It checks the report and its OnBeginColumn member before calling it, then for each column row checks OnPrintColumn before passing it Parent->CrossColumn and a width. The band therefore knows both the concrete report type and how its events are stored. I want the current report taken from frObjects() as an FrReportLink, and I want BeginColumn and PrintColumn called on that link. The null check on the report stays. Whether a handler is assigned becomes the link's concern.

Other band code that uses fr().frCurrentReport probably needs the same treatment. The link must forward to the report's handlers and must do nothing when no handler is set, as the current guards do now. The width argument is passed by reference and CrossColumn is used unchanged, so the link's PrintColumn should probably take width by reference as well and pass it through to the handler. A test should confirm that OnBeginColumn fires once per measurement, that OnPrintColumn fires once per column with increasing column numbers, and that a report with no handlers still measures without error.